Two scheme-file tests each spell out the same stubbed new-branch dialog in full. In ARefusedFirstChangeTakesBackWhatTheDialogWrote and GivenFlowsAndSupplyMarksFollowTheRowsOfEveryEdit, the stub appends one node row and one branch row, sets their numbers and reports a count of one. The two copies differ only in the node number and the branch ends. This duplication hides what each test actually varies and invites the copies to drift apart. I want the stub written once and given those three numbers per test, so that each test reads as "a star of one ray: node X, branch A–B".

Right now each of the two tests assigns its own lambda to dialogs.AddLinkDialog. The body is the same every time. It declares TNodeCols and TBranchCols, increments n.RowCount and b.RowCount, refills the column views with FillNodeCols and FillBranchCols, and writes NS at the new node row and N1/N2 at the new branch row. Then it sets count to 1 and returns true. The only differences are the literals: 98, 11, 98 in the refused-first-change test, and 99, 99, 11 in the given-flows test. The rest is boilerplate.

I'll add a small factory near the top of the file, next to the other test helpers such as the Selected struct. It takes the node number and the two branch ends and returns a lambda that captures them by value. The lambda must keep the exact signature AddLinkDialog expects: two string refs, an int32, an int& count, the two TDataFile refs and a float. It also has to keep the order of work, which is to bump the row counts first and then refill the column views. Only after that do the writes at RowCount land on the freshly appended rows. Capturing by value matters because the returned callable outlives the factory call. I could have made a generic "dialog writing arbitrary rows" helper, but both call sites append exactly one node and one branch, so a narrow helper is the one that names what the tests mean.

Argument order needs care. The first test has node 98 with branch 11–98, and the second has node 99 with branch 99–11. The new node sits at a different end of the branch in each, so the helper must not assume which end the node is. It should take n1 and n2 explicitly and pass them through unchanged. Otherwise the given-flows expectations, which depend on the new branch's orientation, would shift.

The tests' other dialogs stay as they are, for example the EditEnergyMeter stub and the flag lambda before it. No production code changes. The check that matters is that both tests keep passing with their existing expectations, since this is purely a restructuring. Among those expectations are the GivenFlowRow values checked after AddNewLink.